Restoring a gzip file with engine-cli should work when names are not UTF-8. On real disks, names often hold Latin-1 or other bytes that are not valid UTF-8. Two things can go wrong. The gzip file's own path, passed on the command line, may fail to open. A name stored inside the gzip may come back altered, so that two stored names differing in one such byte end up as one file. The wanted outcome is that the path opens exactly as the shell passed it, and each stored name is restored under its own bytes as a separate file.

The restore path for a single gzip file probably takes its argument through a QString and turns the stored name into a QString with a UTF-8 decode. Bytes like \xe9 in a directory name, or \xfe and \xff in a stored name, would then become replacement characters. If so, the path no longer names the file on disk. Two stored names such as "a\xfe.txt" and "a\xff.txt" would also collapse into one. I want names to stay as bytes from the moment they enter, whether from argv or from the gzip header, until the file is opened or created. They should be turned into readable text only for the log. The other restore code appears to be moving to a shared safe-name helper, so the CLI should go through the same handling rather than use its own conversion.

A test for this has to avoid the very conversions it is checking. QProcess arguments are QStrings, so they would re-encode the path before the program ever saw it. Instead, I run /bin/sh with a glob like caf*/one*.gz. The command string stays ASCII, and the shell hands engine-cli the raw bytes of the matched path, as it would for a real user. For the same reason, I create the fixture files and open the restored files with ::open on byte paths, then wrap the descriptor in a QFile with AutoCloseHandle. Opening by QString path could quietly fix the name or break it.

The test should pin down four things. The directory component "caf\xe9" opens. One gzip file name also carries an invalid byte. The two stored names differ only in \xfe versus \xff, and each comes back as its own file with its own content under the output folder. The exit code is zero, with stderr shown if it is not. Stored names that lead out of the folder are a separate case, and the existing test for them should stay as it is.